The batch engine recolours and counts matches only through the 24-bit bitmap path, so pictures in other layouts, such as PNGs with alpha, gray, indexed or 16-bit samples, cannot go through it properly. The batch step needs to handle any picture the readers produce, in the same way for every format.

In the batch worker, after a picture loads, the code calls CountMatches with a row pointer, row step, width and height taken from `loaded.Picture` to decide whether to skip an unmatched file. It then calls EditBitmap on the picture. Both calls assume a flat 24-bit buffer, which only fits bitmap-like pictures. PNG readers can produce gray, gray-alpha, RGBA, indexed or keyed rasters. Those need their alpha kept, their transparent and key-colour pixels left alone, and their palettes recoloured. A gray picture given a colour also has to change layout.

Rather than branching on layout here, I will call a single pair, `EditPicture(Image&, settings)` and `CountMatches(const Image&, settings)`, from a new Recolor.h. That header uses the EditBitmap fast pass for 24-bit pictures internally, so this file only swaps its includes and drops Preview.h. Tests should check a mixed PNG/BMP/JPEG run and overwriting a gray PNG in place, which should come out indexed. They should also check that transparent pixels stay unchanged and that a damaged PNG leaves nothing written.